When an RR series holds intervals of 0 ms or less, they open without a word. The detector writes such zeros where a run of beats starts after a gap, and files can hold negative values too. Statistics and spectra then count them as beats, so the results are meaningless and nothing shows why. Opening such a series should say how many there are and where the first one is, by beat number and by time as the data editor shows it. Every analysis window and report should also carry a short line on this until the values are corrected in the data editor.

As I understand the RRI reader, it keeps every interval as read. A "0\t0.00" line or a "-812.5" value becomes an ordinary entry in RRIntervals, with a beat time in BeatTimes next to it. Nothing downstream checks the sign, so the statistics and spectra take a zero as a beat. A user who gets odd results has no hint that three zero lines after a gap caused them.

I do not want the loader to drop or repair these values. Removing them would shift beat indices and times, and the data editor is the place where the user decides what a gap means. So the series stays as read, and the program reports on it. The detection goes next to the other open-command helpers as a pure function over two spans: RR intervals in ms and beat times in s. It returns a count, the index of the first one (-1 when there is none) and that beat's time. The test for "not positive" is !(rr > 0) rather than rr <= 0, so that a NaN counts as well, since a value that is no number is no interval either. A second function runs it over the current recording. It takes beats 0 to LastBeatIndex, capped by the shorter of the two vectors, with LastBeatIndex clamped at zero so an empty or unset index cannot run past the data.

The wording comes in two forms. The open-time message is two sentences joined by "\r\n": how many there are, where the first is, and that statistics and spectra count them "until it is" or "until they are" corrected in the data editor. The one-line form for windows and reports must contain no carriage return. Both handle the singular case: "1 RR interval ... at beat 1201", against "3 RR intervals ... the first at beat 901". The beat number is one-based for the user, and the time uses FloatStr with two decimals, the way the data editor's time axis shows it. When there are none, both strings are empty, so callers can append them without checking.

One edge case matters for the test. The reader appears to drop a single zero on the last line. A series ending in one "0\t0" therefore reports nothing, while two trailing zeros leave one, at beat 1801 of an 1800-beat series. I want that pinned down so that a later change to the trailing-zero handling shows up here.

The test builds thirty minutes of beats around 1 s with a 0.1 Hz swing, written with "\r\n" line ends. It then checks five variants through a real file and LoadRRIFile: a clean series, three zeros after beat 900, one negative value at index 1200, one trailing zero, and two trailing zeros. For each it checks the count and first index, the start of both strings, and that both contain the first beat's time as FloatStr of BeatTimes at that index. It also checks the "until ... corrected" phrase and that the line has no "\r". The time is taken from BeatTimes after loading, not computed in the test, so the check follows whatever times the reader assigns. The test needs the open-file header and the numbers header for FloatStr.

The open path itself still has to show the message after a successful load. Each analysis window and report has to add the line. I will need to go through those callers separately, since this test covers only the detection and the wording.